When a conversion fails because the source or destination path points into a folder that doesn't exist, the error reads as a plain "no such file" on the file itself. That misleads users into hunting for a missing file when the real problem is the missing folder. The report should make clear that the folder is what's missing, consistent with how file errors are reported elsewhere.

Right now, when the probe `::open` on the source fails, the raw errno goes to `Failure(ConversionStatus::SourceUnreadable, ...)`. Likewise, `output.Error()` from `OutputFile` goes straight into the `WriteFailed` failure. `open` reports ENOENT both for a missing file and for a missing parent directory, so the two cases can't be told apart. I'll add a small helper. Given ENOENT and a path, it stats the part before the last slash and returns ENOTDIR if that stat fails; otherwise it passes errno through. I'll apply it at both sites. The other option is to check the parent before opening, but that adds a syscall on the success path and a race window. Mapping only on failure avoids both.

Edge cases: a path with no slash, or whose only slash is at index 0 (a root-level file), keeps its errno unchanged. Non-ENOENT codes are untouched. The parent stat can fail for reasons other than absence, which would still become ENOTDIR; that's acceptable. I should check that the message layer renders ENOTDIR with the folder named, as other file errors probably do. Tests should cover a missing source folder and a missing destination folder (ENOTDIR), a missing file in an existing folder (ENOENT), and a bare filename.